A couple of members in the ping result and parameter structs carry trailing comments long enough to push their lines past the width the rest of the code keeps to. Those lines should fit that width without losing any comment text.

In PingResult, the Address member and its note about what the host text resolved to sit on one line. In PingParams, ReverseLookup and its note about the name lookup the report shows do the same. Both lines run much longer than their neighbours. The shorter trailing comments on MeanTime, DataSize, TTL and Count fit as they are, so I leave them in place. For the two long ones, I move each comment onto its own line above the member. I keep the wording and give it sentence case, which suits a comment that stands alone.

Wrapping the declaration itself or cutting the comment would either read worse or lose meaning. This is a layout-only edit. Member names, types and defaults stay exactly as they are, and ReverseLookup still defaults to true. The same width cleanup probably applies to the long signatures and comment alignment in the availability code. There is no behaviour to test beyond checking that everything still builds.